A web request can run indefinitely when the server keeps sending a byte now and then, because the read time-out never fires. Users need a cap on a request's total duration, set in seconds in the web settings and kept within a sensible range.

Today TWebSettings carries the catalog and update site addresses and CAFile, and the download options already have ConnectTimeoutMs and ReadTimeoutMs. Nothing limits the whole request, though, so a trickling page keeps it alive forever. I want a TotalTimeoutSec setting, read from the web section under the key "TotalTimeout", saved back by SaveWebSettings, and passed into the request options as TotalTimeoutMs by WebOptionsFor. That way the setting and the live value cannot drift apart. Out-of-range values fall back to the default rather than being clamped. A value like 9 or 0 is more likely a mistake than a deliberate near-limit choice, and a silent clamp would hide that.

The settings test should pin down several cases. A missing key gives 120. Both ends, 10 and 3600, are accepted, and 9 and 3601 are rejected. Zero, a negative number and non-numeric text all give 120. For each case the millisecond value must be exactly the seconds times 1000. The round-trip test keeps covering save and load, now with the new field included.